When a GIF is refused, the caller can't tell why. A picture that is too big for the library's memory bound, an animation that would take too much work to compose, a frame index past the last frame, and a truly broken file all come back as plain text. The size case just says "PXIMAGE_MAX_MEMORY exceeded". Callers need to tell damage apart from a size or work limit and from a bad request. A size refusal should say in words how large the picture is and what the limit is, the same way the other decoders now do.

Today the GIF decoder sends every refusal through Fail. Judging by the new header comment, Fail probably produces the "The GIF picture is damaged: <reason>" wording and marks the error as damage. That label is wrong for several of these refusals. The memory check in Decode fires when the estimate, including every kept frame under keepAll, goes past PXIMAGE_MAX_MEMORY. The work check compares against kWorkBudget. A wanted frame index that is out of range is the caller's mistake, not the file's. ComposeCanvas has its own running committed total and returns the bare string "PXIMAGE_MAX_MEMORY exceeded". Only "GIF holds no image" really describes a damaged file.

The shared image class now records a PxErrorKind with the last error. It also has RefuseSize, which writes "The picture is W x H pixels, larger than the limit of N pixels" and sets the kind to Limit. I'll use those here. Size refusals in Decode go through RefuseSize with the screen's width and height, and in ComposeCanvas with the composed picture's width and height. The work budget gets SetLastError with kind Limit and keeps its own text. An out-of-range index, when frames exist, gets kind Request, and frameCount is still filled in first so the caller learns the count. An empty file stays on Fail.

The harder part is the limit number. PixelLimit exists, but it weighs one picture of a given width and depth the way FitsMemory does. The GIF estimate is different: it adds working bytes per screen pixel, per-picture overhead, and one composed picture per frame when all frames are kept. So I'll add a small LimitOf helper. It scales the screen's pixel count by the ratio of PXIMAGE_MAX_MEMORY to the estimated memory, which gives the screen size that would just have fit. Because the overhead is not strictly proportional, this is an approximation, but it is the right order of magnitude and it reflects the animation's real cost. If memory is zero the helper returns the pixel count unchanged rather than dividing by zero. Only a memory figure over the bound ever reaches it, so the result is below the picture's own pixel count, as the message implies.

Kinds also have to survive the trip back from ComposeCanvas. It returns the target's text, and Create may have failed with Limit through RefuseSize or with Resources when calloc fails. The callers currently wrap that text in Fail and lose the kind. Instead, each caller copies the text together with the target's GetLastErrorKind. In the single-frame path the target is *this, so the text handed to SetLastError is m_info.lastError itself. I need to check that SetLastError(text) copies safely onto its own buffer, or skip the copy in that case. Also, SetLastError(text) resets the kind to Damaged before the kind is reapplied. Because the two-argument form reads the kind argument before calling it, the order is fine.

One odd detail: ComposeCanvas passes the composed picture's width and height to RefuseSize but computes the limit from the screen's area. When frames are tiled those sizes may differ. That is acceptable, since the message reports the dimensions being refused.

Tests should cover these cases:
- A GIF whose logical screen is very large is refused with kind Limit, and the text names its width and height and a limit smaller than their product.
- An animation that exceeds the budget only once all frames are kept is refused with Limit through the memory check.
- Asking for frame count or higher gives kind Request and still sets frameCount.
- A file with no image gives kind Damaged.
- An animation that exceeds kWorkBudget gives kind Limit with the "too large to compose" text.